Passwords read for the login linger in memory after we are done with them. When the settings file holds LoginPassword, or a PasswordCommand prints the secret, the text passes through several temporary strings and buffers that are freed without being cleared. The settings object itself also keeps the password until the process exits, and a command that prints a secret and then fails leaves that output behind. I want every copy of the secret this code makes to be cleared once it is no longer needed, including on error paths. Settings parsing and command output handling must behave exactly as before.

Today LoadSettings reads the whole file into a string and hands it to an istringstream. That makes a second copy. std::getline then copies each line into `line`. ReadSettingsLine receives yet another std::string built from the trimmed line, and ApplySetting receives a fresh std::string for the value. So a LoginPassword line exists in at least four heap buffers, and none of them is cleared before it is freed. The command path is similar. ReadToEnd grows a std::string with append, which can reallocate and leave older buffers behind. The 4096-byte stack buffer keeps the last chunk read. RunPasswordCommand copies the first line with substr, and if the exit status is bad, `printed` is destroyed with the secret still in it.

Wiping each temporary by hand is awkward, so I would rather not create them. I'll parse the file as a std::string_view over one content buffer. That buffer lives in an owning holder from platform/Secrets.h that wipes on destruction. ReadSettingsLines walks the view itself. It finds each '\n', takes a substring view, strips the UTF-8 mark with remove_prefix on the first line, and passes the trimmed view down. ReadSettingsLine and ApplySetting take string_view. Each field is filled with assign, so the value is copied exactly once, into the settings. Only serverport still builds a std::string, because PortSetting wants one, and a port is not a secret. The key still goes through AsciiLowerCase, which is fine for the same reason.

The copy that does land in the settings has to go too. I'll give THongyanSettings a destructor that wipes LoginPassword, which means declaring it in the header. For the command, ReadToEnd will append into a caller-owned string using AppendSecret, so that growth does not strand old buffers, and it will explicit_bzero its stack buffer before closing. RunPasswordCommand will hold `printed` in the wiping holder, so the failure throw clears it. It will find the end of the first line, step back over one '\r', and construct the result once from that range. That avoids both substr and pop_back.

The hand-written line splitter has to match getline exactly. With getline, an empty input yields no lines, and so does the new loop's `start < content.size()` condition. Both treat a last line without a trailing newline as a line. A trailing newline must not add an extra empty line, and it doesn't: start moves past the end and the loop stops. Clamping `find` with std::min against size handles npos. The first line can be shorter than three bytes; `substr(0, 3)` on a view is fine there. On the command side, `end > 0` guards the '\r' check when the output starts with a newline. An output of only "\r\n" still yields an empty line and the same "printed no password" error.

The callers elsewhere should stop making their own unwiped copies. SetLogin and LogInWhenEncrypted will hold the secret in the same holder. The client's SetPassword should wipe the old value before taking a new one. Those are separate edits, but they only make sense together with this one.

Tests should pin down that parsing is unchanged. A settings file with a BOM, comments, section headers, CRLF endings and no final newline should yield the same fields as before. A malformed line should report the same line number. For the command, "secret\r\n" and "secret\nmore" should both give "secret". A command that prints and then exits non-zero should still throw the same message. Wiping itself is hard to observe directly. The most practical check is probably that the client's password and token are empty after login.